The settings benchmark no longer fits the settings API. Loading and saving used to go through a holder object that the caller filled, with accessors like Hosts().Append and Count. They now work on a plain value: the load returns the settings, the language travels inside the settings instead of as a separate argument, and the hosts are a simple list of target/proxy pairs. The 10k-host load and save benchmarks need to build and measure the same work as before, so timings stay comparable.

The benchmark fills a PlainSettings with 10,000 hosts through Hosts().Append. Every third host gets an http URL with a proxy, and the rest get a bare host name with no proxy. It then times LoadSettings(settings, path) and SaveSettings(settings, "English", path). Those signatures have changed. LoadSettings now takes only the path and returns a Settings. SaveSettings takes the settings and the file, with the language carried in the struct. Hosts are a vector of HostLine with target and proxy fields. So the benchmark no longer compiles and needs to move to the value type.

I switch the using-declaration from PlainSettings to Settings and make FillHosts take a Settings&. FillHosts now calls hosts.push_back with brace-initialised {target, proxy} pairs, keeping the same i % 3 split and the same strings. That way the file written matches the old one in host content. The language is no longer passed as "English". I leave Settings' default language alone rather than setting it here, because the benchmark only cares about volume, and I can't confirm from this file alone that the default gives an identical file.

In the load loop, each iteration now builds a fresh Settings from the return value, as the old loop built a fresh holder. DoNotOptimize observes hosts.size() in place of Hosts().Count(), so the compiler can't drop the parse. The save benchmark keeps its pre-save before the loop and then saves repeatedly. There is no test to add because this is a benchmark. It only has to build and run against the new API, and both benchmarks keep their millisecond unit.